Semantic edge search gets slower and uses more memory as the store grows, even when the caller asks for only a handful of results. Every candidate edge is collected into vectors the size of the store, and those are then sorted, so a query for the top few edges pays for the whole store. The search should cost memory in proportion to the limit asked for, not to the store. The results must stay exactly the same as today: the same edges, in the same order, with ties broken by set order. When a score is NaN, the current fallback order must also be kept.

Right now `semantic_edge_search` scores every vector with `score_all` and then walks the packs. For each edge that is joined and matches the tag it works out the term-match boost, and it pushes the edge pointer and its score into two vectors reserved to `set->size()`. After that it builds an index vector of the same size, fills it with `iota`, and either calls `partial_sort` down to `keep = min(limit, size)` using the order (score descending, then position ascending), or falls back to `stable_sort` over everything when any score is NaN. The `score_all` array is already store-sized, so that part does not change. The other three store-sized arrays and the sort over them exist only to pick out `limit` entries.

Since the comparator without NaN is a strict total order on (score, position), I can keep a bounded heap of at most `limit` entries while streaming the candidates. I use `better` as the heap comparator, so the front is the worst kept entry. A new candidate replaces the front only when it is strictly better. `sort_heap` with the same comparator then produces best-first order. Because the order is total and positions are unique, this picks the same set and the same order that `partial_sort` gives today. I thought about `nth_element` or `partial_sort` over a gathered array, but both still need every candidate materialised, and that is exactly the cost I want to avoid.

NaN breaks this, because `score != score` makes `better` meaningless. The current code gives a precise answer for that case: `stable_sort` on `scores[a] > scores[b]` over all candidates. I don't want to invent new semantics. So once a NaN is seen I stop feeding the heap and set `unordered`. After the pass, if it is set, I walk the candidates a second time, collect everything, and run the same `stable_sort` and truncate to `min(limit, size)`. To avoid duplicating the filtering and boost logic, I pull the pack walk into a generic lambda, `each_candidate`, that calls back with (edge, score) in set order. Both passes use it, so they agree on the candidates and on their order. The second walk recomputes scores from `all` with the same arithmetic, so it reproduces the same values.

For edge cases: `limit == 0` must return nothing without touching the heap, so I return early in the callback. I still let the NaN flag update first, because the fallback gives an empty result with zero anyway and the flag has no other effect on the result. `kept.reserve(min(limit, set->size()))` keeps a huge limit from over-allocating. I check the NaN before the heap insert in the same callback, so a NaN score never enters the heap. Any entries kept before the NaN are simply thrown away. Position counts every candidate, including after the NaN, though that no longer matters once the flag is set.

The code after this presumably still consumes `edges`, `scores` and `order` to fetch rows with `kRowsSql` for the kept edges, so I keep those three names and their meaning. In the heap path, `order` is just 0..n-1 over the already-sorted `edges`. I should check the rest of the function to confirm it indexes through `order` and doesn't assume `edges` holds all candidates. I also need the `<algorithm>` heap functions, which are likely already included.

Tests should pin down several things. Results for a range of limits (0, 1, smaller than the number of candidates, larger) should match the old full-sort behaviour. Tied scores should come back in set order. Task-tag filtering and the term boost should still change the ranking. And a store where one score is NaN should produce the same order the stable-sort fallback gave before.